PNG photos carrying an eXIf orientation come out lying on their side, and HEIF files whose only orientation is in EXIF probably do too. Every format that records an orientation should show upright. That includes PNGs whose EXIF block starts with JPEG's "Exif\0\0" prefix, which some writers produce. A HEIF turned by its own irot must be turned once, not twice. The reported width and height, and previews reduced for a small box, must match the upright picture. A quarter-turned picture shown in a box of its upright shape should fill that box, not come out four times too small.

Today the orientation test builds a 40 x 20 picture, red over blue, and turns it a quarter clockwise by each file's own means. It covers a TIFF orientation tag, EXIF in WebP, an AVIF irot and a DNG flip. It decodes each file and checks the upright 20 x 40 result. It never looks at the facts read from the header, and it never decodes at a reduced size, so a reader that turns full decodes but forgets the orientation in readFacts or in a preview would pass. It also has no case for JPEG EXIF, PNG eXIf, JPEG XL or HEIC.

In the PNG reader the cause is clear. It never keeps the eXIf chunk, so orientation is ignored. libpng also refuses a block that begins with "Exif\0\0", so relying on libpng's own eXIf support would drop those files. I plan to register eXIf as an unknown chunk with a user callback and keep the first one seen before the pixels. One after the pixels is passed over, so the facts-only read and a full decode agree. From that I take the orientation, swap the reported width and height for quarter turns, and turn the decoded image. The reduction has to be worked out against the hint box transposed when the sides swap. Otherwise a 160 x 40 stored picture meant to fill a 40 x 160 box is reduced by 4 and comes out 10 x 40. Turning makes a second image, so the budget estimate grows by 4 bytes per pixel when the orientation isn't 1.

HEIF needs a different rule. libheif already applies irot and imir, and heif-enc keeps a JPEG's EXIF block whole. If I applied EXIF orientation on top of irot, a file whose EXIF just repeats its irot would be turned twice. So I walk the meta box: pitm for the primary item, ipco for property types, and ipma for the primary's associations. EXIF orientation applies only when the primary plainly has neither irot nor imir. When the boxes can't be read I assume transformations are present and leave libheif's result alone. That is the cautious choice, given that libheif already applies irot and imir itself.

For tests, I add a helper that splices an eXIf chunk right after the 33 bytes of signature and IHDR. I also need a builder header for the chunk bytes. The new PNG cases are plain, "Exif\0\0"-prefixed and interlaced, since interlaced files take a different reduction path. I use cjxl on the turned JPEG, because it carries EXIF orientation into the codestream. For HEIC I use heif-enc both plainly and with a thumbnail, since a thumbnail item must not be mistaken for the primary. For the irot case I rewrite heif-enc's first pixi property in place as an irot of the same size, with 3 anticlockwise quarter turns. This works because libheif does without pixi. It checks that the EXIF and irot together still give one turn.

Each case also checks that readFacts reports the upright size, and that an 8 x 8 preview keeps the upright full-size facts. The preview must be taller than wide, with red near the top and blue near the bottom. A second test, with a JPEG at orientation 6 and a PNG at orientation 8, decodes into a 40 x 160 box and expects both the reported size and the image to be 40 x 160.

The image box tests should also gain a preview-mode PNG with an eXIf orientation. Its bmpw and bmph must report 20 x 40, and the shown pixels must be upright, so the whole path to the screen is covered, not just the decoder.